Searching the recipe file by a short word is slower than it needs to be. Today the word index can only say which id ranges may hold a match, so every recipe in those ranges still has to be read and folded, even when the index already knows which recipes contain the word. Recipes deleted or changed since indexing also leave stale words behind. The index should be able to name the matching recipes outright and say which ones it cannot vouch for. A running search should stop promptly when cancelled, and there should be a way to tell when the index has drifted enough to rebuild.

The index today records, for each word, only the set of id blocks where it occurs. Rows are encoded either as a gap-coded list or as a bitmap. So candidates() can return block ranges and nothing finer, and the filter must read every recipe inside those blocks. The header comment admits that deleted recipes leave their words behind, which costs only extra reading because nothing is believed without a read. That tolerance ends once I want the index to vouch for recipes directly.

I plan to store, per block, which of its recipes held the word when it was indexed. The encoder in the other file moves to postings that pair a block with a 64-bit recipe mask: it lists a few recipe offsets, or writes the whole mask when there are more than MostListedRecipes. With that in place, a new recipesWith() can answer a single short word with two lists. The first holds recipes the index is sure of. The second holds recipes that must still be read: those pending, and those that changed or were deleted since indexing, which triggers will note in a RecipeWordsLoose table. I am not cleaning up old words on every write. That would make saves slower, and outside programs write the file through triggers anyway. tooLoose() lets a caller decide when a full rebuild is cheaper than reading many loose recipes. Multi-word texts and words longer than WordStrideBytes still go through candidates(), because a single posting cannot vouch for them.

Trust changes as well. Since searches now believe row contents, a corrupt row must not produce wrong answers. matchesStamp gains an everyRow mode that checks every blob against its stored checksum for whole(). The cheaper vocabulary load only sums checksums. The new rowsOfWordsContaining() checks each row it reads, and it gives up when too many words contain the part, when a row fails its check, or when the search is stopped. Both search entry points take a stop_token. The filter changes so its first step scans directly, which shows early matches at once, and only then asks the index.

Tests should cover these cases: recipes whose ids sit in the same block but not all holding the word; a block with more recipes than the listed-count limit, so the mask form is used; edits and deletes landing in the to-read list and never in the sure list; a tampered row making the index untrusted; a multi-word or over-long text returning none; and a stopped search returning none.